The program can read a file from disk, but it cannot tell whether the file it read earlier is still the same file, or whether it has since been rewritten or replaced. We want it to notice on-disk changes and react in the background, without blocking the main work and without getting in the way of an editor that has the file open. Reading must also never hang: if the path names a pipe or a device instead of a regular file, the read should fail at once rather than wait indefinitely.

Today `read_whole_file` opens the path with `CreateFileA`, allowing read, write and delete sharing. It reads the contents in 16384-byte chunks and reports whether the file was read, was missing, or failed. It returns nothing that describes which file it read. This platform layer also has no way to run work off the main thread. To watch files, I need to record something that identifies the file at read time, check that cheaply later, and do the checking on a background thread that the main loop can wake and sleep.

For the identity I use `BY_HANDLE_FILE_INFORMATION`. The volume serial number and the 64-bit file index identify the file itself, which catches the case where an editor saves by writing a new file and renaming it over the old one. Size and last-write time catch edits made in place. One small helper builds the identity from that structure so the read path and the later check can't disagree. `read_whole_file` gets an optional identity out-parameter, and callers that don't care pass null. I fill it from the same handle I read from, so the identity matches the bytes I actually got. The separate check, `path_identity`, opens with only `FILE_READ_ATTRIBUTES` and full sharing. Opening for read each time would be heavier, and it could clash with an editor holding the file.

The hang comes from `ReadFile`, since the `CreateFileA` open succeeds just as readily on a named pipe or a device. `ReadFile` can then wait indefinitely. Right after opening I check `GetFileType` and accept only `FILE_TYPE_DISK`. Anything else closes the handle and reports failure with `ERROR_INVALID_PARAMETER`. That is a failure and not a missing file, which seems the right category.

For the thread I keep the interface tiny: start one thread, a shared lock, a wake-up signal and a sleep. The lock is a `CRITICAL_SECTION`, and the signal is an auto-reset event. With an auto-reset event, a wake that comes before the waiter reaches `wait_for_wake_up` stays pending and is not lost. I initialize both lazily inside `start_thread`, which the loop calls once before any other thread exists, so I need no extra synchronization for the setup. The body and argument go through a heap-allocated start record that the new thread copies and frees. I close the thread handle right away because nothing joins it. `resolve_links` simply returns the path here. The other platform probably follows symbolic links, but the shared interface needs the function on both.

Edge cases. If `GetFileInformationByHandle` fails during a read, the read still succeeds and the identity stays untouched, so callers should start from a value that won't compare equal to a real file. `path_identity` returns false when the file is gone or unreadable, and the watcher should treat that as a change or a disappearance. The header needs the new declarations and the extra parameter. Existing callers of `read_whole_file` need updating. The other platform's implementation needs matching functions, which still needs a look.

Tests should cover these cases. Reading a file and checking its identity right away gives equal values. Rewriting the file in place, or renaming a new file over it, gives a different value. Reading a named pipe returns failure promptly instead of blocking. A `wake_up` issued before `wait_for_wake_up` lets the wait return. A body started with `start_thread` runs and sees its argument.